When speech is built in but the sound device fails to open on the first desktop start, the app currently behaves as if there is no engine and permanently turns the voice off. A missing sound card at one start should not forbid voice for good. The next start, with a working device, should speak.

The existing test WithoutAnEngineTheFirstStartForbidsVoiceAndTheRunIsSilent covers the case where no engine exists. On a first start, the form probably writes voiceallowed as false to the configuration. When the embeddedEngine factory throws Error, such as "no sound device", the form probably takes that same path. A build that does have an engine then loses its voice in every later run, just because the hardware was missing once. The fix is to tell "no engine in the build" apart from "engine present but failed to open". Only the first should persist voice as forbidden. The failed run should still leave the Embedded slot empty, so this start is silent.

A test should construct TForm1 with a factory that throws. It should check that service.Engine(EngineSlot::Embedded) is null and that configuration.ReadBool("voice", "voiceallowed", false) reads true afterwards. That read uses a default of false, so it proves the value is actually stored as allowed, not merely left unwritten. I still need to check how the form catches the factory's exception.